Switching tabs wipes the player's game. Leaving a tab, for example going to "En ligne" and back, resets the board to its givens and throws away every symbol and pencil mark entered so far. A tab change should never lose a game. The board should stay exactly as it was, losing only a pending hint and any step or highlight colours. Fabrication may show the givens, but leaving it should bring the game back unless the givens were changed there.

Right now MenuChanging ends any running solve and then calls VoirClick, which puts the board back to its givens. That is the reset that loses the game on every tab switch. A full reset is more than I need. The only things that point at the board from the old tab are the hint and the colours a step or "Voir les" left behind. So MenuChanging should call ForgetHint and set every cell's background back to clCream, and the symbols and pencil marks stay. Fabrication is the one tab that really works on the givens, so MenuUserSwitch takes the game aside with PutGameAside on entering it. On leaving, it hands the game back through GiveGameBack, which restores it only if the givens still match and otherwise falls back to VoirClick. I take p.gameAside into a local before the switch, because going into Fabrication overwrites it. BringTabToFront has to drop the stored game too.

The tests should check a few things. A trip to Download and back leaves the captured BoardState unchanged. A trip through Fabrication shows the givens and then restores the game. The old step-wait test should now expect the board as it stood when the player switched, with every cell cream.